The FileStep test fixture and the file-step benchmark each carry their own identical copy of the setup for a 32-bit product under WOW64 on Windows 10. The copies can drift apart, which would make the tests and the benchmark measure different conditions. One shared setup routine is wanted.

Today FileStep::SetUp does the work itself. It resets the uninstaller state and sets the profile and desktop special folders (0x28 and 0x10). It sets OsPlatform 2, OsMajor 10 and RunningUnderWow64, and calls GetSystemFolders. It then forces ProgramFilesFolder to the x86 path, points UninstQuestion.ActualCurDir at App and switches to the 32-bit registry view. The benchmark's local setUp(machine) repeats the same steps. I want a single helper, UseWow64ProductLayout(machine, App), in the unin namespace, and I want both callers to use it. I am taking the app folder as a parameter and not hard-coding it, because each caller defines its own App constant.

Order matters. GetSystemFolders has to run after the OS flags and before ProgramFilesFolder is overridden, so the helper must keep that sequence. The regsvr32 files stay in the fixture because only the tests need them. In the benchmark, the VirtualStore settings still come after the helper call, so the helper's reset must not wipe them. The helper itself needs declaring in a shared test-support header. Behaviour should stay the same, so the existing FileStep tests passing unchanged is the check.